For comets and asteroids, the list panel's best eyepiece and rating do not agree with the object info screen and the selection criteria. Today each caller rates a comet from its catalog size fields, and each applies its own test for "beyond the scope's limit / unratable". The list also shows and rates the comet by the entry's truncated tenths magnitude instead of the magnitude its orbit gives. The wanted outcome: every screen rates a comet or asteroid as a point, by its true current magnitude, against the same scope limit. Every screen then shows "None" and 0 in the same cases.

Right now RatingTexts calls RateInTelescope with the bare magnitude and sizes. It then overrides the result with "None" and 0 when the magnitude is at or beyond SelectionScopeLimit or the rating is not positive. ObjectInfoGauge repeats that test, and PassesRating has no limit check at all. Comet records carry size fields that are no real apparent size for rating purposes, so the visibility model treats them as extended objects. Separately, BuildListPanelObject refreshes the comet entry through RefreshMovingEntry, and the entry stores the magnitude only as truncated tenths (7.79 becomes 77). The record built from it therefore carries a coarser magnitude than the orbit computed.

I want the rating to take the whole record and the scope limit, so that RateInTelescope itself handles the limit, the zero-rating case and a fixed point size for comet designations. All callers then agree. That lets me drop the local override in RatingTexts. FormatBestEyepiece then gets power 0, and I need to check it still prints "None" in that case. For the magnitude, I refresh the entry through a call that returns the orbit's magnitude, or NaN when the entry is no comet or has no place. I overwrite o.record.magnitude only when the value is finite, so non-comets and unplaced comets keep what FromEntry gives them. The refresh still runs only for comet designations, as before.

Tests should pin these cases. A comet with a large catalog size rates the same as a point. A magnitude exactly at the limit yields a zero rating and "None". A comet at 7.79 shows 7.79, not 7.7. An unplaced comet keeps its entry magnitude and placeKnown is false.